With no trace output, the logger gives no sign of when its command port is listening. The help/usage test should still end the logger reliably with the quit command (24) and confirm a clean exit with status 0, instead of depending on a listening message that never appears.

In this help test the block that checks the debug usage and the "Please press a key" ordering ends by calling Quit(p). The comment I am adding says it plainly: without a trace, nothing shows when the command port starts listening. Quit probably expects that moment to be visible, or it sends the command once and hopes. That makes it fragile here. A single quit datagram sent before the port is bound is simply lost, and the process never ends.

I will not add a readiness line to the logger just for this test. Instead I resend "$VTORM,24,\n\r" with Command and wait up to 1s for the exit each time, for at most 30 rounds. Repeating the command is harmless once the process has gone. Then I check that the status is 0 and print p.Stderr() when it fails. I set status to -1 first, so a process that never exits fails the check and does not pass silently. The test should pin down that the logger does exit, and with status 0.